IndexOf on a long unsorted TStringList scans every entry. Grouping and ordering lists of reporting statements hold thousands of entries and are checked for duplicates at every addition, so building them slows down badly. Lookups should stay fast, with exactly the same answers as a scan.

When a list is sorted, IndexOf already goes through Find. When it is unsorted, it compares each entry with CompareStrings, which follows FCaseSensitive. Checking for duplicates on every Add therefore costs quadratic time overall. Sorting the list is not an option, because these lists depend on their insertion order. I will keep a lazily built open-addressing table of positions instead. Below IndexThreshold (16) entries the plain scan is cheap enough, so I keep it. The hash has to fold case exactly as CompareStrings does, or equal texts would land in different buckets. When several entries share a text, the table must keep the first position so IndexOf matches the scan.

Appends are the common case, so they extend the table in place and rebuild it when the load passes half. Insert, Delete, SetStrings, Clear and Assign simply drop the table. Exchange, Move and SetCaseSensitive probably need the same treatment, and I still need to check them. The test should cover a list of about 100 entries and check IndexOf after every change: a duplicate text resolving to the first entry, a deletion exposing the later duplicate, renaming, and switching case sensitivity.